The benchmark binaries (tessary-periods-bench, tessary-report-bench, tessary-bench) ignore the project's usual --help and --version handling and fail on bad arguments with exit status 1. They should print a short usage or version like the other tools, and report bad arguments with 2.

Right now main in the periods benchmark passes argv straight to benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds leftovers, it returns 1. Asking the binary for --help or --version goes to Google Benchmark and does not get the answer the rest of the tessary tools give. I'll check its words and its exit status when I write the test. The fix is to call tessary::AnswerHelpOrVersion from core/cli.h before Initialize. It gets the arguments after argv[0] as a vector of strings, the program name, a usage text that names --benchmark_filter and Google Benchmark's other options, and std::cout. If it returns a status, main returns that status. This needs the iostream and cli.h includes. The unrecognized-argument path returns 2, which is the usual usage-error code.

I'm doing this in front of Initialize rather than leaning on Google Benchmark's own help flag, so all tools behave the same. The same edit goes into the report and check-and-post benchmarks. Tests should cover four cases: --help prints usage to stdout and returns the helper's status; --version does likewise; an unknown flag exits 2; a valid --benchmark_filter still runs.